Anyone holding the battle can change it and flip its public modified flag by hand. Some readers also change it: the order-of-battle report reorders the units. Dialogs, reports, recovery and undo history each track changes their own way. Changes should go through the battle document alone, so the modified state and undo steps are always correct and reading never changes anything.

Today Battle carries a public bool modified, and the header comment says every hex-link operation sets it. The comment on UpdateUnit says the update* operations mark the battle modified only when the record changes. Anyone with a Battle& can change records or clear the flag. Tests do exactly that (bench.battle.modified = false) to make a battle look freshly opened. So "modified" is a loose promise spread across callers. I want the battle document to own that state. It hands out a writable Battle only inside its edit call, and its modified() is what callers ask.

So I drop the flag from Battle and rewrite the header comment to point at BattleDocument.h. The no-change detail in UpdateUnit no longer belongs to Battle. The hex-link operations still keep both sides in step. Every place that read or set battle.modified needs a look: dialogs, the main window, recovery, the fuzzing session and the reports. The order-of-battle report has to work from a const Battle. Tests should pin down that leaving a dialog without a change ends its visit with no step and leaves the document unmodified.